Several types that callers and the window layer work with still carry a leading "T" in their names: the password dialog interface, the SHA-1 digest alias and context class, and the struct holding an opened RSA signature. Their neighbours, such as PasswordDialogFactory and SetPasswordDialogFactory, do not. The mismatch makes the API read inconsistently and is awkward for anyone implementing the dialog or handling digests. These types should be called PasswordDialog, SHA1Digest, SHA1Context and RsaSignedDigest, matching the surrounding names, with no change in behaviour.

Today the certificate source holds a `std::unique_ptr<TPasswordDialog>`, and the factory type returns one. `SignDigest` and `VerifiesSha1Value` take a `const TSHA1Digest&`, the 20-byte array alias declared next to `TSHA1Context`. The RSA helpers return a `TRsaSignedDigest` from `OpenRsaPkcs1Value`. The helpers around these types, such as `SHA1Buffer`, `SHA1Hex`, `VerifyRsaSha1Value` and `SetPasswordDialogFactory`, already have no prefix, so the prefixed ones are the odd ones out. This is a pure rename. No logic, signature shape or comment meaning changes.

I am renaming these four types in place rather than adding aliases under the new names. Aliases would keep two spellings alive and leave callers free to go on using the old ones. A clean rename lets the compiler find every remaining use. I am leaving `TVuZUVSignerCert` and `EToolkitError` as they are for now. They are more widely used, and renaming them is a separate decision. So the class that owns `FFrmPassword` keeps its name, and only the member's type changes.

Everything that touches these types has to change together. That means the header declaring the dialog interface and the signer, its implementation (`CancellingDialog`, `SignDigestWithKey`, `SignDigest`, `VerifiesSha1Value`), the SHA-1 header and source, and the RSA verification helpers and their header. The tests' `ScriptedDialog` and the digest local in the signing test change too. The Qt password dialog in the window layer derives from the interface, so it probably needs the same update, and I still need to check that and any other users of the old names. No new test is needed because behaviour is identical. The existing tests should still build and pass, in particular the one checking that a signature from a precomputed digest matches what the card and the PFX produce.